The metadata cache already copes with a folder that stands where its index file belongs. It moves the folder aside with its contents and writes the index. A folder standing where a track's cover file belongs gets no such handling. The cover cannot be written, so the record is left out of the index, and that track's tags are read again on every lookup. A cover's place should be treated like the index's: keep the user's folder and what it holds, write the cover, and serve the track next time from the cache with its cover. The documentation of save should say so.

Today save checks only the index path. If QFileInfo(indexPath).isDir(), it calls StoredFile::moveAside, logs where the folder was kept, and then writes the index. Artwork files go through a separate path. A cover is either linked to an identical one already placed, via StoredFile::replaceByLink, or written. A folder in its place makes that fail, and per the documented behaviour a cover that cannot be written drops its record from the index. The user loses nothing, but the cache stops working for that track. Every later lookup reads the file again and gives no hint why.

The fix is to apply the same rule at both places. I will lift the index branch, including the warning text, into a helper in the anonymous namespace, probably moveFolderAside(path). It returns at once when the path is not a directory. Otherwise it moves the folder aside and logs either the kept name or that it cannot be moved aside. The index branch then shrinks to one call. The helper also runs for each artwork path just before the link-or-write attempt, after the branch that skips covers already placed and current. I could special-case the folder inside the write or link helpers instead, but a folder is a cache-level concern, and StoredFile should not start renaming the user's data on its own. If the move fails, the later write fails as before and the record is left out, which is the existing fallback.

The header comment on save needs its sentence widened from "the index" to "the index or of an artwork file", with "the file written" in place of "the index written".

The existing test becomes a loop over two cases, the index and the cover of a.mp3 from MetadataCache::artworkFileURL. Each case starts from a removed cache directory and makes the folder with a mine.txt inside. It saves an item carrying a red PNG as its cover and then checks several things. The path must now be a file. queueItems must serve the title "Cached", with a message saying the track was read again if it does not. The served cover data must equal the PNG. Exactly one "<name>.unreadable-*" sibling must exist beside the path, and its mine.txt must still hold "kept". Looking beside the path rather than in the cache root matters because covers probably live in a subfolder. The title check is what proves the record was not dropped.